The aimed chaos case for typing through port picks and pump moves is kept out of CI because now and then it ends by counting a click as neither carried out nor told, and nobody has explained why. Find out which part is wrong, the monitor or the test's bookkeeping, and put the case back in CI. A user who selects text in a box and types over it while the monitor's own work runs should see the key replace the selection, as it would with no work in between. When the check still fails, its report should be readable without a replay.

The Typing case of SwapChaos runs disabled today. The note over it says only that it sometimes counts a click neither carried out nor told. When I read the failures, I find several separate causes. Most of them are in the test's own model of what the monitor should do, and one is a real fault in the forms code.

The real fault is in how typing is kept through work. KeptTyping and Form::putaway keep a box's text and cursor, and puttyped restores them. Setting a text, or the box losing the keyboard, clears any selection. So a user who had selected "123" and pressed 5 while a port pick ran ends up with "1235", or "1523" for part of it, instead of "5" or "15". The fix is to keep selectionStart and selectionLength next to the cursor and to restore them through one helper. A backwards selection has to stay backwards, so I check whether the cursor sits at the selection's start and pass a negative length if it does. A forms test should pin five cases: all selected or part selected backwards, the text replaced or left as it was, and the box hidden by the gate with the key held. In each case it should check the final text, isModified, and focus.

In the chaos test, restoring the selection changes the fill model. The textChanged hook treats any change the user did not make as a fill. Now the user's own typing that the last fill selected comes back through that hook, so I record it as overtyped when the fill selects the box. A change back to exactly that text then does not count as a fill. I skip texts shorter than 3 characters there, so that a short value the pump itself sends is not mistaken for it.

The click bookkeeping has three gaps. First, keptnow looks only at lostwrites and unconfirmed. A change still on its way in the driver's usersent queue can be dropped and kept, and then a later click of the same setting replaces it with nothing told. So a click made while it was on its way is left behind just as one made while it was kept, and both the invariant comment and the final check's comment should say "or on its way". Second, a Length click can land after a port pick has made D the pump shown. It is then written in D's quarters, so the expected value has to come from calibration::lengthentry with quarters set, even when the box held exactly what was entered. Third, the matching of boxes to clicks is greedy. A high-byte box can wait for the link to come back and arrive before a named box is matched, and then it takes the click that the named box tells. Taking the earliest open click of a value has a similar problem: an older refused click with the same value steals the box of the one just made. A value repeats only every ten clicks of its setting, so I match named-value boxes first, to the latest open click of that value, and only then the other-write boxes.

Since a replay's timing differs, the violation message should be enough on its own. It should list the changes kept at the click, and each box of that setting since the click together with the click it was taken for. I keep boxtold for that purpose.

With these fixes the Typing case can run enabled. The Links case stays disabled. Its comment should say that it hits a monitor fault that is still open, where one pump's version is shown for a while under another pump's record. The header comment should move "kept out of CI for now" to describe that case.